The Depot menu in the main window still has no working depot functions. The "Verkauft" tab only shows a placeholder saying the overview of sold securities is not available yet. "Limits" and the depot entries (select, create, delete, set or clear a password, read a depot file) are dead items. A password-protected depot is opened at start-up without being asked for.

Wanted: a real sold-securities page, a return analysis for the whole depot, a limit check that can list its hits in the favourites tab bar, and the depot commands. A protected depot should only open with its password, and the program should fall back to the data directory's depot otherwise.

Today the window builds its tabs in buildLayout. The "&Verkauft" tab is only a placeholder widget with a notice, so there is nothing for the tab-change handler to activate when the user opens it. After start-up the constructor reports restores, the caption and the status notes, and it never checks whether the depot it ended up on is protected. I want to replace the placeholder with a SoldPage member, m_sold, and give it a soldPage() accessor. That accessor is how the menu's "Renditeanalyse" action reaches Rendite for the whole depot. In the tab-change lambda, m_sold->activate() runs only after startupComplete, which is the same pattern m_holdings follows, so loading stays lazy.

For the password, the cause is that nothing calls into the depot-switching code on the GUI path. I'll include app/depot_switch.h and, once started and only when the session is not unattended, call unlockDepot with no preset password, so the user is prompted through the UI. If that fails, I show its message and switch to the depot in m_session.dirs.data, again with no password and with the flag the job path also passes in its DepotOpen. I need to check what that flag means inside switchDepot. A failure of that fallback is shown as well. I keep the unattended case out because the command-line side handles it differently: openDepotForJob reads an optional password file and either switches to the named depot or unlocks when the command needs one. A dialog has no place in an unattended run.

The limit scan needs to borrow the favourites tab bar. Rather than hand out m_favouriteTabs, I'll add three small members. onlyFavourites reports the checkbox. showFavouriteTabs fills the bar from (firma, name) pairs under a QSignalBlocker and skips empty names. restoreFavouriteTabs just calls rebuildFavouriteTabs. Blocking signals matters because removing and adding tabs would otherwise fire the selection handler on every step and pick securities at random. Skipping blank names avoids empty tabs. Keeping the tab data as the firma number means the existing selection logic should work on scan results unchanged, though I should confirm the handler reads tabData rather than the index.

Elsewhere, the header gains the declarations. The menu wires in LimitCommands and DepotCommands, adds the scan to the toolbar with a red caption while it is toggled on, and the data-directory dialog learns custom texts so it can also pick depot folders.

Tests should check three things. A non-unattended start on a protected depot with a cancelled or wrong password ends up on the data directory's depot and shows a status message, while an unattended start never prompts. showFavouriteTabs leaves out empty names, stores firma as tab data and triggers no selection. restoreFavouriteTabs brings back the normal favourites. Switching to the Verkauft tab before startupComplete does nothing, and after it calls activate.